Each window test case starts from a fresh copy of the sample installation, and making that copy is slow. A failed file copy is also silently ignored, so a case could start from an incomplete installation. The build-once-and-copy logic lives only inside this window test file, where nothing checks it. Copies should be fast and complete, and they should match the build in bytes and permissions. Each copy must stay independent of the build and of the next case's copy, and a check should confirm all of this.

Today this file builds the sample once into a static TempFolder through dict::buildInstallation. It then copies it for every SampleInstallation with a local copyFolder that walks entries recursively and calls QFile::copy. QFile::copy syncs each file, which makes every case slow. Its return value is discarded, so a missing or already-present target goes unnoticed. I am moving the one-time build and the per-case copy into a shared support unit. This file then only calls a copy into its program folder. The copy itself moves next to TempFolder and uses std::filesystem's recursive copy. That copy has no per-file sync, keeps permissions, and throws filesystem_error when something cannot be made or already exists. I am not just speeding up the local loop, because the sample test needs the same build and copy in order to check them.

To let that test compare any folder, TempFolder's snapshot becomes a static snapshotOf, and snapshot stays as a wrapper. The test should pin down a few things. A copy's snapshot and permissions must equal the build's. Then a case modifies its copy: it writes a table in place at an offset, removes a file, narrows a file's permissions and adds a folder. After that, a second copy and the build itself must be unchanged. The in-place write matters because it rules out copies that share file data with the build.